The "UTF-8 の文字ではありません" refusal and the "0x%02X" way of naming a bad byte are each written out separately in several places. The wording and format should come from one shared source, so that every message about non-UTF-8 bytes stays identical.

AsWritten walks a line with DecodeUtf8At. For each invalid character, it records a problem at the current column. The problem text comes from a file-local kNotUtf8 and an snprintf of the code masked with 0xFF. The same sentence also appears in ReasonFor, and the same snprintf appears in Shown. The messages module has its own ByteText, but it sits in a header that this layer would otherwise have to pull in. Any change to the wording would need to touch every copy.

I'll move the sentence and ByteText down to the UTF-8 text layer that every caller already includes. The messages header will re-export it through an include, so its existing callers keep compiling. Here I drop the local constant and call ByteText(static_cast<unsigned char>(c.code)). That cast keeps the low byte, which is what the old 0xFF mask kept. kNotUtf8 is now a string_view, so the problem field needs an explicit std::string. A test should pin down that an invalid byte produces a problem at the right column, with text like "0xFF" and the shared reason, and that the characters after it still advance one column each.